New container files still get the earlier, weaker scrypt default of N=2^15, r=8, p=1. New files should be written with a stronger default of N=2^17, r=8, p=1. Files already written under the old default must keep opening, or existing users lose access to their data.

Today KdfParams::scrypt() with no arguments yields the earlier default, cost exponent 15 with r=8 and p=1. Encoding takes those parameters, so every new file gets them. The parameters travel in the file, and decode reads them from there. So raising the default should leave old files readable, as long as 2^15 still passes withinBounds(). I should check that the bounds check takes both exponents and does not tie itself to the default. I also want to look at the forged-KDF refusal test. Exponent 17 must pass while oversized values are still refused before any work.

I am raising the default rather than adding a separate "strong" preset. Callers that take the default then all move up without edits. Callers that pass explicit values keep them. The test checks that the default is scrypt with p1=17, p2=8, p3=1 and that it passes withinBounds(). It also encodes with scrypt(15, 8, 1) and checks that decode still returns 0. Decoding the new default costs about four times as much, so test runtime may rise.